Under heavy grain, judging a frame's specks runs entirely on one thread. That includes the grain measurement over the whole window, and heavy grain can mean hundreds of specks per frame. The judgement should spread its work over the stage's workers, and its verdicts must be identical however the work is split.

Today GrainLevels walks the inner places on a grid of kGrainGridStep. For each place it pushes a Departure into a vector, then takes the 95 % element with nth_element, and it does this all on the calling thread. The header only declares it, and WindowView has no way to carry a worker runner. I want the window to hold an optional const BZ_MvRowRunner pointer, forward-declared here so the header stays light. nullptr means running here, which keeps OpenWindow's behaviour and other callers' defaults unchanged. GrainLevels can then size the departures vector up front and have each grid row write its own slice. Because the order stays row after row, the median sees the same sequence however the rows ran.

The specks' matches also get split into bands, and each band works on a copy of the window. Those copies must not carry the runner, or the work would nest inside workers. I'll note that in the field's comment. OpenWindow's aggregate initializer needs the extra member. A test should check that the verdicts under each row split equal the single-thread ones.